The web build knows only the one rent index edition that is compiled in. Evaluations, the information text, the edition line and the rent increase check all use it whatever the date. The page should instead be handed the editions of its release. Each call should then use the edition in force on the browser's date. The rent increase check should use the edition in force on the day the letter was received, and name that edition in its sentence. Without this, a newer rent index cannot be published without a rebuild, and old letters are judged by the wrong table.

Today the wasm entry points take a fixed edition for granted. msr_evaluate and msr_glance call EvaluateAnswers with only the admitted answers and the decimal comma, plus the report document in msr_evaluate. msr_program_texts loops from 1 to kInfoParagraphCount, and it marks bullets by the kFirstBulletedParagraph and kLastBulletedParagraph constants. msr_edition prints EditionLine() and AssociationContactLine() with no arguments, and it checks IsPastTerm against the parsed date alone. msr_rent_increase gets its span from a PrintedFigures helper. That helper evaluates the answers once with that implicit edition. None of this can change when a new rent index appears.

The evaluation core now takes a RentIndexEditions collection and a CalendarDate, so the editions have to come from the page. I keep them in a small web module, web/module_editions.h. It holds the collection (Editions()), parses the date strings (Day()), and parses an uploaded edition file (AddEdition). A new export, msr_add_edition(bytes, length, file), returns {"added":true}, or an error that names the file, the line and the key. The JavaScript side has to call it for each edition file of the release before any evaluation. Those loader changes still need a look, as does the AddEdition parser itself.

Every entry that depends on the edition gets a `today` argument in ISO form, taken from the browser's clock. The page callers must pass it, since an older JS caller would leave the argument undefined. For the texts, I add a local EditionOfToday helper. It returns inForceOn(day) when an edition covers the day. Otherwise it falls back to the newest edition and flags it outOfDate through IsPastTerm(newest, day). The information dialog, the line, the association and the out-of-date notice all come from that edition's own fields. msr_edition also reports the edition's name, so the page can show which one it used. I build the information array from edition->information and look at out.back() to place the comma. A simple counter would work just as well.

The rent increase is the subtle case. The span must come from the edition in force on the letter's receipt date, not on today. Today is used only when no receipt date is given. So PrintedFigures goes away, and SpanForLetter takes the question, the answers, the editions and today. It returns a SpanBasis with the chosen edition, the day and the printed figures. CheckRentIncrease then works from that basis. There are two edge cases. A receipt day that no edition covers gets a sentence saying no rent index of this calculator applied that day, while the cap and the deadlines still apply. A day after every term uses the newest edition with an explicit warning that its term has ended.

The cap and the deadline logic stay untouched. Only the span sentence changes. For a day within an edition's term, it now starts with "Obergrenze (§ 558 BGB) nach <name> (Stand <stand>), gültig am <date>". The existing tests that match the bare "Obergrenze (§ 558 BGB): " prefix have to be updated. They also need a SpanBasis built from the built-in test edition on a day within its term.

Tests should pin down several things. The exact span sentence for a day within the built-in edition's term, such as 01.03.2016, as the updated tests expect. The sentence for a day that no edition covers. The outOfDate wording for a day past the newest term. The cap sentence staying unchanged across all three. On the web side, it is worth checking that a malformed edition file returns an error naming the file and key, and that msr_edition reports outOfDate only after the term has ended.